The AVX-512 block kernels for quantized matrix products stall on memory. The driver gives a kernel a few block columns of a block row at a time. It returns for the next ones only after it has worked through the other block rows of its group. Many of those later blocks are then still in the last-level cache or in memory, and one block's arithmetic cannot hide that wait. These block reads should arrive in cache before the kernel reaches them, in both the single-row and the paired-row band kernels, so the product runs faster.

Each pass of the loop over k handles one block in avx512f_band and two blocks in avx512f_band_pair. It computes the entry, decodes each block's codes through avx512f_block_codes, and reads two scale words per block from metas. Blocks are 16 * B bytes each and laid out by entry = h * nbc + k, so a block row's blocks sit next to each other in memory. The driver works through short k ranges across several block rows in turn, so the access pattern is many short sequential runs at once. The hardware prefetchers seem to follow only some of those runs. The rest of the reads wait on the last-level cache or on memory.

My fix is a software prefetch in each iteration for the block a fixed distance ahead in the same row: 8 blocks, 8 * 16 * B bytes past the current one. By the time the driver comes back for those columns, the lines should already be loaded. I would use the existing qmatmul_prefetch_at helper with the block size B and not call __builtin_prefetch directly, so it matches how prefetch is done elsewhere; I still need to check its exact meaning, probably base, length, offset. The pair kernel covers two block rows, entry_a and entry_a + nbc, so it needs a prefetch for each. A fixed distance is simpler than working it out from the driver's column chunk. A small constant is enough to cover the gap.

Near the end of a row the target address runs into the next row, or past the blocks array. A prefetch is only a hint and does not fault, so the cost is one wasted request at most. Results must stay exactly the same, and a test should check that the products are bit-identical for several values of B and for row counts that use both the single and the paired kernels. The speed gain can only be checked with a benchmark.